The data module is dropping its separate assignable callbacks in favour of one window that answers all of its rules' questions. The patient-list benchmark still plugs the record-page list in through the old per-question callback, so it will stop building. It needs to keep measuring the page-button counts against the same 16 counted tables and leave the rest of the rules as inert as they are today.

Today the benchmark builds a list of counted pages and a matching list of raw count queries, then assigns a lambda returning that list to the data module's CountedPages callback. It times ShowSubRecordCounts against the raw queries. With the callbacks gone and TDM1 only offering SetHost with a TDataModuleHost, the natural replacement is a small local host class in the benchmark's data namespace. It answers CountedPages with the list and gives neutral answers to everything else: the patient list is not shown, no new patient is asked for, no disk edit has focus, and the first vaccine type is empty. The patient rule aborts when there is no host or the host says the list is not shown, so inserting a patient stays refused, as it was when those callbacks were unset. I could make TfmMain the host, but a main window has no place in a data-layer benchmark.

The host can hold the list by const reference, because the list is declared before the host in the same scope and outlives it. The host is a stack object, though, so I must call SetHost(nullptr) before the data sets close and the function returns, or the module is left pointing at a dead window. A run should still print the 16-table counts figure with the same ratio limit.